The SURF (flight control surface) panel has no layout of its own. Each scale, tape, pointer and light is bound only by its image name, with nothing saying where it sits or what to draw in its place. The two click targets, the aileron mode toggle and the stab column toggle, are also known only by name, with no rectangle on the panel. The panel should be laid out as the aircraft is seen from behind, with labelled scales and lights, and each click target should cover exactly the element it toggles. The FLAPS, radio altimeter and ENG START panels are getting the same treatment, so SURF should match them.

Today every element in this panel is built from a name alone. Background is default-constructed. Each Slider gets only an image name and one getter on either the horizontal or the vertical axis. stab_strip is a MovingImage with a vertical getter, and the pointer and both lights are plain Images. The areas array holds "ail_mode" and "stab_column" with a hand cursor, and each toggles a display byte through toggle(). Nothing here fixes a position or a drawn look, so where these things land is decided somewhere outside this code, if anywhere at all.

The FLAPS, RA and ENG START panels now describe themselves. They pass a panel title and height to Background, a tape, marker, flag, light, button or knob description to each element, and give every area an explicit rectangle through .at. SURF should do the same, so I will follow that shape rather than invent a new one. I will lay the panel out from a few constants: a width of 216, a height of 262, a top margin and an 18-pixel slot width. Spoilers sit above ailerons on each side, with the right side mirrored as kW - 12 - kSlot. The elevator is in the middle, next to a wider stabiliser column, and the rudder runs horizontally across the bottom. The STAB light goes in the lower left and the aileron mode light in the lower right. I will put that arrangement in a short comment, because the numbers alone do not say it.

The main reason to name the boxes, and not write literal coordinates twice, is the click areas. The ail_mode area must line up with the AIL light, and the stab_column area must cover the same column that both stab_marker and stab_strip draw into. Building the light, the marker, the tape and both areas from the same kAilMode and kStabColumn boxes means they cannot drift apart if I move anything later. stab_pointer is also placed from kStabColumn: just to its right, 10 by 10, centred vertically less 5. The STAB light box has no consumer other than itself, so an inline at() is enough there.

Some details need care. The rudder is the one horizontal slider: its getter stays in the first slot with nullptr in the second, and its box is wide and short to match. The tones should follow what the lights mean. The STAB configuration light is a warning and the aileron mode light is advisory. Both spoiler scales carry the label "SP", while the ailerons are labelled "L AIL" and "R AIL". The pointer's flag needs no text, so it takes nullptr.

I also need to check that everything fits. The aileron boxes end at kTop + 160, which is 186. The rudder starts at 194 and ends at 212, and both lights start at kH - 32, which is 230, and are 26 tall, so they stay inside 262. Horizontally, the right-hand slots end at 204 and the AIL light ends at 208, both inside 216. The stab pointer ends at 166, well clear of the right-hand slots. The helpers Box, at, panel, marker, tape, flag, light, Tone and the constructor overloads that accept a description probably come in with the other panels' changes. I still need to confirm that every one of them has the signature I use here, including area's .at.

A test should check three things. Every element box and every area rectangle must lie within kW by kH. The ail_mode and stab_column rectangles must equal the boxes of the elements they toggle. The lights must not overlap the rudder scale. It is also worth checking that the left and right spoiler and aileron boxes mirror each other about the panel's centre.